Two things are wrong with how settings are read. First, on Debian the credentials file is parsed with only 200 bytes per line. A session token is longer than that, so the line is cut and part of the token is lost or misread. Any value in a profile must come back whole, however long its line. Second, an endpoint written as a bare "host:port" goes unencrypted unless --ssl is given. It should use TLS, as awscli does. Only an endpoint that spells out http:// should go in the clear.

Today `readProfile` hands the path to `ini_parse`, and libinih reads the file itself. Debian's build of libinih reads at most 200 bytes per line, and it treats the rest of a longer line as further lines. A session token easily passes that limit, so its value arrives cut in two. There is also no way to learn that this happened. I can't rely on a larger limit being compiled in, so I have to control what libinih reads rather than change how it reads.

`ini_parse_stream` takes a reader callback with a buffer and its size. That lets me feed one real line per call. For a line that fits, with two bytes to spare for the newline and terminator, nothing changes. For a longer line with an `=` or `:` early enough (the split has to leave about a dozen bytes), I set the value aside and pass libinih the key followed by `\x01` and an index. The handler then looks up the real value. When it does, it has to do what libinih would have done to the value: drop a `;` comment that follows whitespace and trim the surrounding whitespace. Otherwise a long value would come back different from a short one. I keep the mark byte unambiguous by setting aside any line that already contains `\x01`, however short, and refusing one that cannot be set aside.

Several edge cases need care. A long line with no separator can simply be cut to fit. libinih then treats its start the same way it would treat the whole line: a section name that never closes, a comment, or a continued value. A line past a hard limit of about a megabyte, or a line holding the mark that cannot be set aside, stops the reading. The feed then gives libinih a lone `[`, so libinih reports the line number as "not INI" and nothing follows. This cap also matters for a path that names a device that never ends a line, because otherwise it would fill memory. Line numbers stay correct because each call still covers exactly one source line. Files are opened in binary mode, so carriage returns reach libinih unchanged and it trims them as before. If the file can't be opened, I return without finding the profile. That covers the empty path too, which used to be checked separately.

`Reading` now owns the feed, so the handler can reach `value()` through the same user pointer. The feed must outlive the parse, and keeping it in `Reading` does that.

The endpoint change is separate. `parseEndpoint` currently returns the caller's `ssl` for a bare `host:port`, so without `--ssl` it goes unencrypted. awscli uses TLS unless the scheme says http, and I want the same behaviour. I'm moving the trailing-slash and path checks into a small `checkedHost` helper so the http:// branch can return false early. Everything else returns true: https://, bare hosts, and the empty endpoint, which still means the library's default AWS host. The errors stay the same: `--ssl` against http://, an unknown scheme, and a path after the host.

Tests should cover several cases. A profile whose `aws_session_token` is far longer than 200 bytes should read back whole, including with trailing spaces and a ` ; comment`. A line that contains `\x01` but cannot be set aside should be reported with its line number, and so should an overlong line. Short values should be unaffected. A bare `host:port` should now choose TLS, and `http://host:port` should still choose plain HTTP and still conflict with `--ssl`. Existing tests that used a bare endpoint against a plain local server probably need an `http://` prefix; that still needs a look.